When a whole face is opened from the archive and its holes come from several drill sites, saving it back under that face with no site named does not return the holes to the sites they came from. The holes end up under the face's unnamed site instead of in their own places, and the existing holes are left at their old revisions. Saving such a survey should update each hole in the site it was opened from, each on its own next revision. Holes added in the window should go to the face's unnamed site.

Today `SaveToArchive` makes a single call to `archive_->Save` with the whole document store and the face and site the user typed. It passes `basis_` only when face and site match `openedFace_` and `openedSite_`. When a face is opened whole, `OpenInWindow` records each hole's revision in `basis_.openedRevisions` and collects the site ids into a set, but nothing keeps which site each hole came from. The header does not say whether `openedSite_` is empty when the survey came from several sites. So a save naming the face and no site goes to the face's unnamed site as one batch. Holes from A and B are probably filed there rather than in their own sites, and their entries in A and B stay where they were. That is the cause: the dialog forgets each hole's origin, so the save has nowhere to send it.

I want `OpenInWindow` to remember each hole's site by name in `siteOf_` and to count the distinct sites in `openedSites_`. The save sends holes back to their own sites only when the site field is empty, the face equals `openedFace_`, and more than one site was opened. If the user names a site, or the face came from a single site, the present single-save behaviour stays. A different target is a deliberate choice, and a one-site face already saves correctly.

For the split I build one `SurveyStore` per site, keyed by site name in a `std::map`. A hole not in `siteOf_` was added in the window, so it goes under the empty key, which is the face's unnamed site. Each part copies the store's settings, probe records and sync records, and takes the matching `HoleParams` by name. I could instead teach the archive layer to take a per-hole site, but that is a larger change to `Save`. One `Save` per site, each its own transaction, reuses what exists. Each part is saved with `basis_`, so revision checks still apply to every hole.

The error path moves into a small lambda that runs the same conflict prompt and reopen for any part and collects `saved.saved` into `done`. Per-site transactions mean a failure on a later site can leave earlier sites already written. So whatever was saved is merged into `basis_.openedRevisions` before returning false. The next attempt is then checked against what really sits in the archive and does not report a false conflict on sites that went through. The loop stops at the first refusal.

After a successful split save the opened face, site count and `siteOf_` stay as they are, so the window is still "that face, from those sites". On the ordinary path I reset things as before: the basis becomes exactly the new revisions, every hole maps to the one site, `openedSites_` becomes 1, and the opened item is worked out from the archive listing as now. The header needs the two new members.

The test should save holes to site A and, under the same face, K3 and K4 to site B. It then opens the face, changes a depth in one hole, and saves with the face and an empty site. After that the face must still have exactly two sites, B as the second, each with two holes, and every hole's revision shown as 2. K4 must sit under B, and `openedRevisions()` must give K4 revision 2. That pins down both that nothing new is created and that each hole moves to its own next revision.